The parameterized test suites get gtest's default instance names, so a failing case shows up only by an opaque position or generated label. It is hard to see from a report which input broke. Each instantiation should get an explicit, readable name that is stable across runs.

Right now the F64Case instantiation passes only the values list to INSTANTIATE_TEST_SUITE_P, so gtest names instances itself. Sibling suites are getting name generators built from their params, such as a fixed_/prefixed_ prefix plus the body size, or level_ with "minus" for negative levels. For this suite the obvious field is the expected string, but it cannot serve as a name. Cases like "NaN" repeat, "-inf" has a minus sign, some strings contain dots or exponents, and one is 309 characters long. Gtest requires unique names made of alphanumerics and underscores. Sanitizing that text would be fiddly and still collide on the two NaN cases.

So I will pass a lambda taking TestParamInfo<F64Case> that returns std::to_string(info.index). It is simple, always unique and valid, and it matches the order of the Values list, so a failing index points straight at its entry. I don't need a new include for std::string or std::to_string, because the file already uses std::string. A test run should show one instance per case, each named by its position, with no duplicate-name errors at registration.